The usbaudio-sim tool can only start the driver with whatever configuration the simulated system provides by default. It has no way to start it with a VELDRANE.INI settings file. The driver imports that file from \SystemRoot\ when it starts, so today nobody can check from the command line how a given INI affects startup, or whether the verifier finds anything when the import runs. I want to be able to hand the tool an INI file alongside any device choice: a named device, descriptor files or the default headset. The report should show which file was used, and a missing file should be rejected clearly.

Right now main resolves the device from the remaining arguments and calls Run with just the DeviceChoice. Run builds host::SystemOptions, sets only clockMode to WallPaced and starts the system. It then plugs in the device, stops the system, collects the verifier findings and prints FormatReport. Nothing puts a file where the driver's INI import would find it. Since the driver side is gaining an ImportIniFile step that reads VELDRANE.INI, the simulator needs a way to supply one.

I'll add an --ini FILE option that works with every existing form. Rather than teach ResolveDevice about it, I'll scan the argument vector for "--ini" in main and take the next argument as the file. I then erase both entries before ResolveDevice runs, so device resolution stays exactly as it is. If --ini is the last argument, or its operand is not a regular file according to std::filesystem::is_regular_file, I print a message and the usage text and return 2. That matches the documented "arguments name no device" status. Only the first --ini is honoured; the loop breaks after taking it.

For the file itself, I could add an option to SystemOptions that carries INI contents directly. But the simulated system probably already maps \SystemRoot\ onto a host folder through a systemRoot path. Pointing that at a throwaway directory keeps the driver's real file-reading path in play, which is what the tool should exercise. So a small RAII struct creates a directory with mkdtemp under /tmp, copies the file in as VELDRANE.INI and removes the whole tree in its destructor, ignoring errors. It lives in Run and is constructed before StartSystem, so it outlasts StopSystem. If mkdtemp fails it throws, and a failing copy_file throws too; the existing catch in main turns either into exit status 2. When no --ini is given, the path stays empty and options.systemRoot gets an empty string. I still need to check that the host treats an empty systemRoot as "use the default". Otherwise the no-INI case would change behaviour.

The report should say which INI was used, so FormatReport gains an iniFile parameter. Its implementation and any other callers must be updated in the same change. The usage string and the header comment both need to mention --ini, and I need cstdlib for mkdtemp plus filesystem and stdexcept.

A few edge cases are worth noting. --ini can appear before or after the device name, and both work because of the scan-and-erase approach. A relative INI path is fine because copy_file resolves it against the current directory. If the file is readable to is_regular_file but not to the process, copy_file throws and the run exits 2 rather than silently running without the INI. The temp folder is cleaned even when Run unwinds through an exception after it was built.

Tests should pin down several things. --ini with a missing file, and --ini with no operand, both exit 2 with the usage text. --ini combined with a device name still resolves that device. The report names the INI file when one is given and is unchanged when none is given. The temporary folder no longer exists after the run. A test with a real INI should also show the driver's import taking effect or producing verifier findings, with exit status 3 in the latter case.